Station favicons from the directory are accepted today when they use plain HTTP as well as HTTPS. Pictures should be loaded over HTTPS only, so a station whose favicon is an http address should end up with no favicon, just as when it has none at all.

Right now faviconAddress trims the text and rejects it when it is empty or longer than 2048 characters. It parses the rest as a strict QUrl and keeps it when the URL is valid, the scheme (lower-cased) is "https" or "http", the host is non-empty and there is no user info. So an http favicon passes and gets loaded. The fix is to drop "http" from that scheme check so only "https" remains. I keep the rest of the rule and the soft failure: a bad favicon still leaves the station without one rather than failing the whole answer. The comment on faviconAddress needs updating, and so does the field comment on DirectoryStation::favicon, which still says http(s).

In the parser test, the "Plain" station's favicon is currently a data: URL. That case is already rejected by the scheme check, so it tells us nothing about http. I'll switch it to an ordinary http picture address and keep the expectation that favicon comes out as std::nullopt. The comment should say pictures come over HTTPS only. That pins down the new rule, and the https favicon on the other station still covers the accepted path. Other code that reads favicons probably assumes http may appear and still needs a look.